When the disk fills during a recording, the recording stops with an error while the stream keeps running. Today the user must still stop that failed recording before recording again. Starting a new recording should close out the failed one, keeping its error in that recording's JSON, and begin recording cleanly. The new recording's status should carry no leftover error.

The disk-full test records to /dev/full and checks that GetRecordingStatus reports "Could not write /dev/full: No space left on device". It checks that profileBlocks3 keeps rising past the value taken before. It then calls StopRecording and expects that same error both in the returned status and in full.json. That covers only one way out of a failed recording. A user who sees the error will more likely just start a new recording. StartRecording in that state should probably finalize the failed recording, writing its sidecar JSON with the error, and then open the new capture. It should not refuse, and it should not carry the old error forward. I still need to check how StartRecording treats a recording that is present but failed.

The test should pin four things. Right after StartRecording on after.pcap, full.json already holds the error. The stream keeps delivering, with profiles reaching before + 100. StopRecording then returns an empty error and a nonzero datagramsWritten. Together these show the status belongs to the new recording. The writer now wraps its file in a 1 MB stdio buffer, so a write failure probably surfaces only when the buffer flushes. The earlier wait for the error may take longer, and that is worth a look.